On high-density screens, the skinned drop-down list draws its rows, the stretched bands and the item captions blurry. It paints from the plain pictures at the plain pixel count, even where the skin ships @2x pictures. The list should show every device pixel of those pictures while keeping its size and layout unchanged.

Today CBitmapListBtn::paintEvent renders each row into a QImage sized to size() with no device pixel ratio. On a 2x screen that picture holds only the plain pixel count and is scaled up when copied. Even if the list pictures were dense, they would be squeezed down into it, and the caption text is blurred too. The fix I want is the usual Qt one: allocate the row at size() times devicePixelRatioF() and set that ratio on the image. The painter then keeps working in logical coordinates, so the drawing code can stay as it is, while dense pictures and text land on real device pixels.

This only pays off together with the other side. The list's pictures need to load their @2x versions, and the band stretching needs to work in the picture's own pixels. Otherwise the row would be dense but hold upscaled content. The test should grab a 2x list and check that a one-device-pixel column and a one-device-pixel row inside the kept bottom band come through exactly. It should also check that the widget and slot geometry stay at their plain sizes.